The match rules, their options and the match storage types now live in a dedicated matchservice namespace inside velmora rather than in kit. The online match service's shared instance still builds its rules from the old kit spelling. It needs to follow so that it builds and keeps configuring rules as before.

The shared instance in velmora::OnlineMatchService fills in a rules options object. That object carries the leaderboard identifier from deployment settings, the ELO default rating and rating function, and the match data size limit parsed from matchDataLimit. When the limit is zero, it falls back to a freshly constructed options object's default size. It then hands the options to kit::MatchServiceFactory::makeFromEnvironment. The factory now takes velmora::matchservice::MatchRulesOptions, and matchd and the embedded service have moved to that name too. So the two kit::MatchRulesOptions spellings here, the declaration and the fallback default, have to follow.

Since this file already sits inside the velmora namespace, the short form matchservice:: resolves. I use that to match the matchd code, not the fully qualified form used in kit. MatchService, DeploymentSettings and the factory stay in kit. Behaviour should stay identical, including the zero fallback. The existing build and service tests should be enough to confirm it.